The compiler's test tables name expected errors by bare integers: 39, 36, 73, 2, 37, 0, 112, 6, with -1 meaning "compiles". Nobody can read a case like {"PV(EB)", 112} without looking the number up in the message table. A renumbered or reworded message quietly shifts what a test checks. In the routine-call argument tests, the expected outcome of each statement should read as the name of the error it must produce, or as a clear "compiles" marker. The cases should still compare against the exact message text, so coverage stays the same while the intent becomes obvious.

Right now the argument-error test for routine calls keeps a table of statements, each paired with an int. A negative value means the statement must compile cleanly. Otherwise the value indexes into the error messages through a Message helper. The loop builds a program from the shared declarations plus "BEGIN statement END." and compares ProgramError's result either to an empty string or to Message(c.Error). It works, but the numbers carry no meaning on the page, and the sentinel -1 is a convention the reader has to spot in a trailing comment.

The other test files are moving to a named enumeration of errors, Err, with members like ParameterCountDiffers, ParameterTypesDiffer, InvalidPointerAssignment, ExpectedIdentifier, ExpectedVariable, UndefinedIdentifier, DirectE2Access and IncorrectlyUsedSymbol. The statements tests reach the text through a shared MessageOf helper in support/expected_error.h. I want this file on the same footing. Here, though, one case must express "no error", which a plain Err can't say without a fake member. So the field becomes a TExpectedError. I take that to be a small type in the shared header that holds either an Err or the Compiles marker. MessageOf turns it into the expected string, empty for Compiles. The ternary in the loop then goes away, and the comparison is a single EXPECT_EQ(error, MessageOf(c.Error)). I prefer this to keeping -1 next to enum values, because mixing the two would need a cast or a magic constant again. It also beats splitting the compiling case into its own test, since the table reads best when the accepted statements sit beside the rejected ones.

The mapping must be exact, and I need to translate each number carefully. 39 is the parameter-count error, 36 the type mismatch, 73 the pointer assignment, 2 expected identifier, 37 expected variable, 0 undefined identifier, 112 direct EEPROM access, and 6 the incorrectly used symbol. Index 0 is the easy one to get wrong: it is a real message, not "no error". So PV(Nothing) must map to UndefinedIdentifier and not to Compiles. I should check these names against the enum definition rather than trust memory. The enum values have to line up with the message table's indices, or every converted test silently changes meaning.

Apart from including support/expected_error.h and converting the table's field, its entries and the loop's comparison, nothing else in this file needs to change. The fixture probably no longer needs its own integer Message here, though I should check whether other tests in the file still call it before removing anything. The declarations string and the statements themselves stay the same.

The test should still pin down exactly what it pinned before. Each listed bad call yields precisely the named message, and the long accepted line yields an empty error string. If the conversion is right, every case passes unchanged. A case that starts failing would point to a mistranslated number, not to a compiler change.